Several sources no longer match the project's formatter settings. Lines run past the column limit, and brace-initialisers are spaced differently from what the formatter produces. Every run of the formatter produces churn, and a format check would flag these files. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In CAddressWatch::Changed the loop reads netlink datagrams with recv and walks each buffer with NLMSG_OK and NLMSG_NEXT. It sets changed when a header's nlmsg_type is RTM_NEWADDR or RTM_DELADDR. The loop header puts the initialiser and the NLMSG_OK condition on one line, and that line probably exceeds the narrower column limit now in force. I am only re-wrapping it as the formatter does: the initialiser stays on the first line, and the condition and NLMSG_NEXT step go together on the next. I could pull the cast into a local or disable formatting around the loop, but either choice changes or fights the code instead of conforming to the formatter. The int length that NLMSG_NEXT updates and the unsigned cast in NLMSG_OK stay exactly as they are.

The same reflow applies to the other sources that overflow. It also applies to the formatter's spacing of `struct stat st {}`. A format check run in dry-run mode should then report nothing. The existing tests should pass unchanged, because no logic moves.